Drawing a small 24-bit picture, and running the other parallel steps on small grids, starts as many worker threads as the machine allows, up to 8. The threads cost more than the work itself, so small jobs run slower than they should. Small jobs should use fewer threads, down to one, while large ones still spread across all the workers.

Today Yarnmap::Draw hands RowBands::WorkersOr(Workers) straight to bands.Run for the 24-bit copy. A picture that splits into only a few bands therefore still gets up to 8 threads, and each thread has almost nothing to do. The grid steps in the solver and the yarn placement now size their groups with RowBands::Groups, one group per kCellsPerGroup cells. That helper counts cells, but Draw works in RowBands bands over bytes per row, so it doesn't fit here.

I cap the workers at bands.Count() / kBandsPerWorker, with kBandsPerWorker set to 8, and never go below 1 so a tiny picture still runs on one worker. Run should still get every band, since only the worker count changes. The picture that comes out must stay the same for any worker count. A test should draw both a small and a large picture and compare the result with a single-worker run.